The shared register window (players and courses) keeps its state only as text in hidden boxes: the mode in stu and the row key in ID. Each save parses that text back, and rows are read by hunting column names case-insensitively. The state and row access should be typed, so that saving follows what the window is actually doing, not what a box happens to hold.

Today RegisterWindow writes "3", "1" or "2" into stu, and form_load, Combo1_Click and the New and Edit handlers set stu or ID directly. Command12_Click then reads the mode back with stu->text().trimmed().toInt() and the key with ID->text().toLongLong(). loadRow takes a QVariantMap, and the static column() helper loops over its keys comparing names without case. So each subclass repeats spellings like "Handicapp" and "coursepar", and any text that slips into the boxes decides the save path. I want the window to hold its mode as a registers::EditMode and its key as a qint64 in private members. Two private setters, setMode and setKey, each update the member and mirror it into the hidden box. That keeps stu and ID filled for anything else that may still read them, though I should check who does. Combo1_Click takes the key through keyOf(row), not through column(). Save then branches on m_mode not being Browsing and passes the mode and key to registers::save, which decides between insert and update.

loadRow changes to take a Record, and column() goes. PlayerWindow and CoursesWindow must then read through Player::from and Course::from and build their values with record(). A row with no key should leave m_key at 0, and an edit at key 0 must still be refused or handled as before. Tests should pin down that the mirrored boxes match the members after New, Edit and picking a row. They should also check that browsing saves nothing.